The main window's code is hard to read because the names it relies on are opaque: the program settings, the data-folder path, the options-dialog pages, the dose and bioassay data objects, the nuclide index and the views' setters all carry cryptic legacy abbreviations that say nothing about their role. I want these renamed across the project to plain names that describe what each thing is, so newcomers can follow the window's start-up and data-folder handling. Behaviour, stored settings and what the user sees must stay exactly as they are.

Today the main form reaches the program settings through `FContext.ProgramPreference()`, which returns a `TQzProgramPreference`. It asks that object for `QVDDir()` to learn which data folder is in use, and opens the options dialog on pages with names like `poVESKDataDir` and `poDPUMUnits`. The data objects it hands to the views are `TVESKRNDosesData` and `TVESKRNData`, passed in through `SetDPUIData` and `SetDPUMData`. The index comes from `RNXIndex()`. None of these names tells a reader what the thing holds. The member `OptionsDialog` is not a dialog at all but a callable that edits the settings on a given page and reports whether they were accepted.

The cause is plain naming debt, so the fix is a project-wide rename with no change in behaviour. I'm choosing names by role. `ProgramSettings` and `Settings()` replace the preference class and its accessor. `DataFolderPath` and `SetDataFolderPath` replace the QVD ones, sitting beside the existing `DataFolder()` that already returns a `DoseDataFolder`. `OptionsPage` replaces the dialog-type enum, with `poDataFolder`, `poMaterialsUnits` and `poBioassayUnits` among its values. The data objects become `DoseData` and `BioassayData`, the view calls become `SetMaterialsData`, `SetBioassayData` and `FillMaterialsGrid`, the index accessor becomes `Index()`, and the export result becomes `DoseExportResult`. `OptionsDialog` becomes `EditOptions`, since it names an action.

One rename follows from another. Once `Settings()` means the program settings, `FMixture->Settings()` would read as if the mixture held program settings. What it actually returns is the rows it keeps for restoring and saving, so I'm calling it `KeptRows()`. I considered leaving aliases for the old names during a transition, but that would leave two names for each thing, which is the confusion I'm trying to remove. Since the whole project is in reach, a single clean rename is better.

Some edge cases need care. The settings are backed by an INI file through a table of declared settings. Renaming the data-folder accessor must not change the key it is stored under, or users would silently lose their chosen folder on upgrade, so I need to check that table. The reformatting only touches layout: the "Options..." action's lambda now fits on one line, and the `ExportDoses` continuation is re-aligned. Some names in this window still carry the old abbreviations, such as `DPUI_RNData`, `DPUM_RNData`, `rnpDPUI`, `tsDPUM` and the test accessor `DPUIData()`. I'm leaving those for a separate pass rather than widening this one.

Outside this file, several places have to follow. The settings header changes its class, enum and accessor names. The views change their setter names. The mixture changes `Settings` to `KeptRows`. The context changes `ProgramPreference` and `RNXIndex`. The main-form tests construct the form with an options callable, so their lambdas now take `ProgramSettings&` and `OptionsPage`. The mixture benchmark also uses the context and data types, so it needs updating too. Anything else that includes these headers will need the same treatment, and the build will find it.

The existing tests are what should pin this down, since the behaviour must not move. `EmptyDataFolderAsksForAnotherOrEnds` should still record exactly one request, on `poDataFolder`. When the callable sets another folder and returns true, start-up should succeed and `DataFolderPath()` should report that folder. The start-up test should still see 1252 entries in `Index()` and Co-60 as the first mixture row. The test for choosing another data folder should still reach every page. A full build plus these tests passing unchanged in substance is the evidence I'm after.